Every word-wrapped label on the input page pays for a text measurement at window start that is thrown away at once, because its size gets replaced by a fixed place right after. Startup should skip that wasted layout work. Wrapped labels must keep their given geometry and wrapping, and plain labels must keep fitting their text.

Today NewWrappedLabel builds its label by calling NewLabel, which moves it and calls adjustSize(). That lays out the text for a size that setGeometry(place) overwrites straight away, so each wrapped label is measured once for nothing. I'll move the shared setup (creating the label, setting the object name and PlainText format) into a small helper in an anonymous namespace. NewLabel keeps its move and adjustSize on top of that. NewWrappedLabel uses only the helper, then sets word wrap, alignment and geometry. I don't want to add a flag to NewLabel for skipping adjustSize: that would muddy its contract. A separate internal helper keeps both public functions clear. I'll add a comment saying why the wrapped path skips measuring.

The test should pin both paths. For a wrapped label, Label2's geometry should equal QRect(128, 64, 59, 48) and wordWrap should be true. For a plain label, Label7's size should still equal its sizeHint, so adjustSize is still applied.